The doc comment on `write_new_file` has one line far longer than its neighbours, probably past the project's column limit. It should be rewrapped so every line fits, with the wording and meaning left exactly as they are. The point is tidy, readable headers.

The comment above `write_new_file` says the function creates the folder with mode 0700, writes to a temporary file with mode 0600, links it into place as `path` unless something is already there, and removes the temporary file. Its third line, though, runs on through "Returns whether `path` now holds these bytes. Readers never see a", well beyond the width the other lines keep to. The likely cause is that a sentence was appended without reflowing. I will refill the whole paragraph so each line fills evenly up to the same width. I could break only the long line, but that would leave a ragged short line in the middle.

Not a word of the comment changes, and neither does the declaration, so behaviour is untouched. There is nothing here for a unit test to check. A line-length or formatter check is the only thing that would guard against this happening again.